If the settings file gives a screen Width or Height longer than any window can be, the program fails at every start. With a side of 65536, X keeps only the low 16 bits and the start ends in an X error. Such a side should fall back to its default, be written back that way, and leave one line on standard error naming the setting.

ReadScreenSettings now takes ScreenWidth and ScreenHeight straight from the Screen section with ReadIniInteger, with no upper bound. A huge value therefore reaches OpenWindow. X truncates sides to 16 bits, and OpenGL implementations only promise about 16384 pixels a side. PexGL gains MaxWindowSide = 16384, and I check against that after reading. Both sides follow the same rule, so I loop over a small table holding each key, a pointer to its global and its default (DefaultWidth, DefaultHeight). I replace only values strictly greater than MaxWindowSide. A side of 0 or less still means "take it from the other side", and BPP stays untouched because every colour depth opens a window. The message quotes the raw text through ReadIniString, so a value like 0x4001 appears as written rather than as its converted number. I flush stderr after each line. The default then gets saved back by WriteScreenSettings.

The test should capture stderr and check the exact lines for Width=100000 and Height = 0x4001. It should check that BPP=100000 and the written file keep the other values. It should also check that Width=16384 and Height=-1 pass through silently. The header comment for ReadScreenSettings should say this.